When the source ends partway through a file, as happens with an image or a card that stops inside it, the carver gives the file up. ZIP and RAR5 archives, RAR archives and OLE compound files whose declared data runs past the end of the source are reported as misses or end early. The bytes that do exist get thrown away. Such files should be kept at their declared length, copying whatever the source holds. The user should be told that the copy is cut short by the source's end, so that partial recoveries from truncated media are not lost without a word.

Right now each extractor treats a declared length that runs past the data as a failure or cuts the find short there. In extract_zip, a local entry whose packed size plus zip_local_header_size exceeds data_end - q returns a miss with "entry runs past the data". In extract_rar5, a data area larger than what remains goes to past_data. In extract_rar, once wants_second_chance declines, a file block that overruns after_marker just breaks out of the walk. The extractors cannot tell "the data ends because the source ends" apart from "the data ends because the window or the maximum size stops it". Only the first case means the file really continues past what exists.

I want to use data_ends_source(call) as that test. Where it holds and the declared sizes are otherwise sane, I return found with the declared end and not a miss. For ZIP that end is q + zip_local_header_size + name_length + extra_length + packed, measured from p. For RAR5 it is end + data_size, and only when data_size is within entry.max_size. For RAR it is s + header_size + packed_size. There I also require that the whole file header lies inside the data (s + header_size <= data_end) and is at least a plausible size, which is the new 32-byte rar_file_header_size without the name. I also require packed_size <= entry.max_size, so a garbage header cannot claim an enormous find. For RAR I need data_end = p + call.rest. The wants_second_chance path stays ahead of this, so a find cut off by the search window still gets its retry first. OLE does the same in its own file: the length is clamped to call.rest only when the source does not end there.

This only works if the copying side accepts a find longer than the source. copy_range must keep the bytes it could read and no longer fail. It should record written and past_end, zero the preview memory beyond what was read, and fail only when nothing at all was read. A copy with past_end > 0 counts as damaged, and damage_text gives front ends a common wording for it.

Tests should build images that end inside a ZIP entry, a RAR5 data area, a RAR file block and an OLE file. Each should check that the report length is the declared length, while the bytes written do not exceed what the image holds. The status should say the copy was cut short by the end of the source. A truncation caused by the maximum size, not the source's end, should still be refused or clamped as before.